Several test sources use short, generic helper names: a bit-string builder called TypeID in the scene message tests, a report-hook recorder in the string tests, and a Graphics controller in the window tests. When these sources are built together, or alongside project headers that probably use the same names, the names can clash and the test build breaks or becomes ambiguous. Each helper should get a name specific enough not to collide. The tests must check exactly the same things as before: every expected bit layout and every report assertion stays unchanged.

In the scene message test, TypeID(int iType, int iID) returns Field(iType, 8) + Field(iID, 24), the expected bit text for an 8-bit type followed by a 24-bit id. It is used in several expected strings in Cases: on its own, after a 32-bit field, and ahead of 4-bit or 32-bit fields. It is also used directly in EveryMessageWritesItsFieldsAndIsRebuiltEqual, where the create message's expected output ends with TypeID(6, 0). The name suggests a real type or an id value rather than a string of bits. It is also generic enough that it probably collides with something else called TypeID once test sources share a scope, for example in a combined or unity-style build. I still need to check where the clash actually comes from.

I would rather rename than wrap the helper in its own namespace or exclude the file from combined builds. A namespace leaves the misleading name in place, and excluding the file only hides the problem. TypeIdBits says exactly what it produces, bits for a type/id pair, and keeps call sites short. The sibling tests follow the same idea. ReportRecorder becomes StringReportRecorder, covering its constructor, its destructor, and every static All() access in FormatCutsLongTextsWithOneWarning. Graphics becomes WindowGraphics, covering the Receiver's pGraphics pointer and the fixture's m_graphics member. Other test files may hold similarly generic helpers and probably deserve the same scan.

This is a pure rename, so the main risk is a missed use. I have to cover every expected string in Cases, including the TranslateEntity, TranslateEntityByRegion, and remove-object cases, and the explicit EXPECT_EQ in the test body. Field, Bits, and the argument values stay as they are. That includes edge values such as 255 and 16777215, which fill the 8-bit and 24-bit widths, and 0x123456. The helper's body is not touched, so every produced bit string is identical.

No new test is needed. The existing cases already pin the exact bit layouts, and they should pass unchanged under the new name. The main thing to confirm is that the test sources compile together without name conflicts. The string test's warning counts, one and then three, and its "TUtString::Format()" title check should keep passing with the renamed recorder.